When a HID device disappears, its read thread sleeps for the device's wait time between failed read starts. Stopping the thread during that sleep blocks the device's stop path, the controller's shutdown and the thread's destructor until the sleep ends. A stop request should end that pause at once.

Today, when Execute cannot start a read, it synchronizes DeliverReadError. Then, if Terminated() is still false, it calls ::Sleep for FDevice->ThreadSleepTime(). Terminate only sets a flag, so nothing wakes that sleep. THidDevice::StopReadThread calls Terminate and then WaitFor. The destructor and the controller's teardown also call Terminate, and they probably wait on the thread afterward. All of them can stall for up to a full wait time. I want an interruptible wait: a mutex and a condition_variable on the thread, and a Pause that uses wait_for with a Terminated() predicate.

The race to avoid is a lost wakeup, where Terminate lands between the predicate check and the wait. So Stop sets the flag while holding FPauseLock and notifies after releasing it. Every caller that now uses Terminate has to switch to Stop. A plain Terminate still works, just slowly.

A test should pin down one case: a thread paused after a failed read start, with a long wait time, is stopped by Stop and joins promptly. It should also check that Stop before the pause begins makes the pause return at once.